The test that checks every text is shown whole at the opening size still measures tab labels. The layout it guards has changed: the stat blocks now sit beside the table and panels. The check should cover exactly what is on screen, stat blocks included, and nothing obsolete.

The measuring helper walks widgets and calls place for each text it finds, with its own case for each widget type. For a QGroupBox it computes the label rect from the style's SC_GroupBoxLabel subcontrol, clipped to the group's rect, and returns early. For a QTabBar it measures every tab's text against tabRect, inset 8 pixels on each side, centred. The test comment still promises that the docks keep a stat block's width where room allows. That is a layout claim, not a readability one, and it no longer fits: the stat blocks are probably shown beside the panels now rather than behind tabs.

I am dropping the QTabBar branch and its include rather than keeping it as dead coverage. A stale tab case could hide a regression if some unrelated tab bar appeared later. With nothing after the group-box case, its early return only served to skip the tab code, so a plain call is enough. I am rewording the test comment so it says the stat blocks' texts must also show whole. I still need to check that the stat blocks are composed of widgets the helper already handles, so their texts really are measured at each size in centreShowsEveryTextWhole_data.